The simulated card's internal range record still uses lowercase field names (bar, io, base, length, bytes). The rest of the project is moving to capitalized names for public data members of plain structs, and to capitalized test suite and fixture member names. This record sticks out against that convention, and so do the test case structs and helpers that go with it. The aim is for the simulation code to read consistently with the agreed naming style. Behaviour must not change at all: I/O reads and writes, memory access, BAR sizing and range lookup stay exactly as they are.

SimCard keeps a private nested struct, Range, with five data members: the BAR index, an I/O flag, the base address, the length, and a heap buffer holding either memory contents or the I/O register file. All five are lowercase. Every range accessor except HasRange, which only calls RangeOf, reaches into those fields. That covers IsIoRange, RangeBase, RangeLength, MemoryOf, IoRead, IoWrite, both overloads of RangeOf, and the setup in AddRange.

There is no functional defect here. The need is purely about naming. Plain-struct data members are meant to be capitalized, the way the test case structs and fixture members are being renamed alongside this. Range is the odd one out in this file. I will rename its members to Bar, Io, Base, Length and Bytes and update every use.

I thought about going further and turning Range into a class with accessors, or folding the lookups into one helper. Neither is worth it. Range is a private aggregate that only SimCard touches, and adding accessors would grow the change without making anything clearer. A straight rename keeps the edit mechanical and easy to check. I keep the comment on the byte buffer and the "zeroed, new-aligned" note on its allocation as they are.

The risk in a rename like this is collision or shadowing. AddRange takes parameters called bar, base, length and io. Today, lines like range->bar = bar read a little ambiguously. Once the fields are capitalized, the member and the parameter are visibly distinct. Inside IoRead and IoWrite, the bounds logic must stay the same. A byte at offset at counts as inside only when at < range->Length. IoWrite stops at the first byte where at >= Length. Reads outside the range, or from a non-I/O range, still produce AbsentByte. MemoryOf still returns nullptr for I/O ranges. I'll make sure no comparison or condition moves while I edit the names. Because Range is declared inside SimCard and its definition lives only in this file, no header outside should need touching for the struct itself. I should still grep for any other file that names Range's fields, just in case.

The other pieces of the convention pass go with it. In the SimCard tests, the ConfigWriteCase and BarCase members become Name, Offset, Bytes, Written, Expected, Io, Bar, Base, Length, Programmed and Sized. The suite name becomes SimCardTest. In the driver test fixture, service() becomes Service(), and PatternRecord's bytes and copy become Bytes and Copy. The register access tests refer to the fixture's driver and bus as Driver and Bus, so those fixture members need renaming wherever they are declared. The local Case struct's offset, width and inside fields get capitalized too. I still need to look for other uses of PatternRecord's fields and of the fixture members in test files I haven't opened yet.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the parts that matter: BAR programming and sizing read-back, read-only config bits, I/O transfers at each width including the unaligned word at 0x305, and memory accesses past the end reading zero and writing nothing. The proof is that everything compiles and these tests still pass unchanged in substance.